Exporting a stopwatch session to Word currently needs write access to the readings. Before building the document it clears and rebuilds the stored gap grid. A second entry point builds the document from raw result and gap grids plus pre-formatted facts. So saving a report quietly changes the session, and the Word output can drift from the plain-text report.

I want the Word report built straight from the session as a read-only input, using the report header and the timer resolution, in the same way the text report is built. Exporting should leave the readings exactly as they were. The gaps, longest, shortest and average lines should match the text report.

Today there are two `stopwatchWordDocument` overloads. The first takes a results grid, a gaps grid and a `WordReportFacts` bundle of pre-formatted strings. It copies the header row from row 0 of the results grid, inserts a "Time Gap" column, and fills each data row from the grids. For record 1 it uses a local `firstGap` helper that takes the record's own time and drops a leading "S" or "s". The second overload takes a non-const `ReadingsModel&` and calls `model.gaps().setRows(1)` to throw away stale gaps. It then runs `computeGapStatistics`, which refills them, and passes everything to the first overload. That mutation is the core problem: a report export has side effects on the live model, and the gap text in the table depends on whatever the gap grid holds.

The readings are now held in a `Session`. The text-report side already moves to `session.text(r, ReadingColumn::…)` for cells and to a `gapText(session, stats, r, eventsPerSec)` call for each gap. I'll follow the same shape. The function takes `const Session&`, the `ReportHeader` and `eventsPerSec`, and computes `GapStatistics` once at the top. The table rows and the three summary paragraphs then read from that same result. Column titles come from `readingColumnTitle` for Number, Time, Share and Comment, with the literal "Time Gap" placed before Comment, so the table no longer depends on a header row stored in a grid. The created timestamp is formatted with `generalDate(header.created)` here instead of arriving pre-formatted.

I could keep the grid-based overload and just adapt the caller, but that keeps two ways of filling the table. One of them would still trust a gap grid that can go stale. Dropping it, along with `firstGap`, makes this overload the only path. It also puts the record-1 rule in the shared gap helper, probably the same one the text report uses. Then the Word and text reports cannot disagree on how the first gap is shown.

Edge cases. With zero records, the loop from 1 to `recordCount()` does nothing and the table holds only the title row; the reserve of n + 1 covers exactly that. Record 1 must still show its own time without the standing-clock mark, in either case. Comments containing semicolons, or only a space, must pass through untouched. Excluded records must still appear in the table with their gap. Later gaps should now be rendered from the stored counts at the given resolution, not from gap strings cached in a grid, so their text can differ from what the old grid held.

Other work follows from this. The header declaration must change to the new signature. `WordReportFacts` probably has no remaining users and can go, but I need to check. Every caller, presumably in the GUI report or export path, now has to pass a read-only `Session` instead of a mutable model. The text-report functions are being converted in parallel, so their signatures should stay aligned with this one.

The tests should pin down several things. First, a session loaded from readings at 10 events per second, with records excluded, produces the expected title row and record-1 gap. Later gaps should come out as the resolution counts them, and column 4 should keep its 190pt width. Second, the timer resolution, session start and created-date paragraphs should read correctly. Third, a snapshot of the session's cells taken before and after the export must be identical, which proves the report no longer writes into the session.